When a status query (consulta situação) answers 101, "cancelled", the reply carries the cancellation event, and that event is only accepted if it belongs to the invoice we asked about. It is not checked against the environment, though: a cancellation registered in homologation (tpAmb 2) can arrive attached to a production answer and be taken as proof that the production invoice is cancelled. Such a reply should be refused as an answer to another question. The reason given should name the event's environment, so that whoever reads it sees why the cancellation was not accepted.

The test helper ProcEventoCancelamento builds a procEventoNFe for a cancellation (tpEvento 110111, cStat 135) with tpAmb fixed at 1, both in the signed evento and in retEvento. Only the key can be varied, so the table in WsConsulta.AnAnswerToAnotherQuestionIsNotTaken can show a mismatched key but not a mismatched environment. RetConsSit already takes a tpAmb argument. That means the outer answer's environment can be exercised, but the nested event's cannot. Probably the consultation code checks the event's chNFe and reports "o evento é da chave …", and has no matching check on the event's tpAmb. That check still needs a look and is where the refusal has to come from.

I give ProcEventoCancelamento a second parameter, tpAmb, defaulting to 1, so every existing call keeps producing the same XML. Both tpAmb slots get the same value from a third placeholder, %3. The existing .arg(chave, kProtAut) fills %1 and %2 first, and then .arg(tpAmb) fills the lowest one left, which is %3. The same goes for the retEvento half with kProtCanc. I set both places to the same value rather than only one, because a real foreign-environment event would carry it consistently. The test then checks the environment rule itself, not a contradiction between the event and its own reply.

The new row sits next to "101 with another key's cancellation event". It is a 101 with protNFe 100 and a cancellation for the right key, kChave, but with tpAmb 2, while RetConsSit keeps its default of 1. Its two boolean expectations are false, like the other rejected rows. The message must contain "o evento é do ambiente 2". That pins down that the refusal is about the environment and that it reports the event's value, not the expected one. Keeping the key correct ensures the key check cannot be what rejects it.

On the production side, the comment on Contradicao is being reworded. It now says that a missing status, environment or key at the result's own level counts as a contradiction, because the reader would otherwise take a nested one. That matters here: the event's own tpAmb must not stand in for the answer's. I still need to confirm where the event's environment is compared with the expected one and that the message text matches exactly. The old-layout retCancNFe path probably deserves the same thought, but that is a separate question.